Each sampled boundary point is given an area that is too small. All the point areas together cover only about nine tenths of the sampled surface, so the forces computed over the boundary are too small by about a tenth. The points should share the whole surface exactly. No points should still mean no area, and this should be enforced by the tests.

Today `IBSamplerMesh::sample` gives each point the area of a disc. The disc's radius r comes from sqrt(A / count / kTwoSqrt3), and the area is 3.1415926·r². That works out to π/(2√3) ≈ 0.907 of A/count per point, so the point areas add up to less than the total area. There is also a quirk: when A is not positive the code substitutes 1.0, which gives a nonzero point area for a surface with no area. The disc model is the cause. The points are what the forces are integrated over, so each one should carry an exact share. I will set pointArea to A/count, and keep 0 when count is 0. This also removes the sqrt, the fake 1.0 and the division-by-zero concern. A corrected constant factor on the disc would still tie the area to a lattice assumption. The plain share is exact for any count. kTwoSqrt3 may end up unused, so I need to check where else it appears.

The tests should pin down the invariant rather than a formula. In the repeatable-sampling test, `boundary->area * count` should equal `area`. In the per-mesh count cases, which today only check that the area is finite, `b.area * b.count` should equal `sampler.totalArea` when the count is nonzero and 0 otherwise. I compare with EXPECT_FLOAT_EQ because the division is done in float.